When saving a colour from the colour selector fails, because the settings file cannot be written, the user should not be left believing it worked. I want a "Zimtone 2" alert with a single "OK" button. It should read "Could not save the colour of <bundle id> (<reason>). The settings file holds <value>." The value is the stored hex in quotes, or "no colour for it" if the file has none. The file must stay untouched, and the tapped row must keep showing the colour the file actually holds, so the screen never disagrees with what is saved.

Saving from the colour dialog already replaces the first entry in Specific_App_Color and recolours the tapped row, as the existing saving test checks. Nothing I can point to tells the user when that write fails. The row probably gets recoloured before the write result is known, or whatever the write returns is ignored. Either way the disc shows a colour that was never stored. The fix is to wait for the write result and only recolour on success. On failure the save handler should present an alert and leave the cell's disc colour alone.

For the message I want the failure reason in parentheses and then what the file currently holds for that bundle id. The user then knows what will take effect, and the row agrees with it. I prefer re-reading the stored entry after the failure over echoing the colour the row showed before. The file is the source of truth, and another writer could have changed it. There are two forms. An existing entry is quoted as its hex string, for example "111111". A missing entry reads "no colour for it". The button is just "OK", with no retry.

To force a failure in a test, I create a directory where the writers' lock file belongs. I resolve that path through resolve_device_path and FileLock::lock_device_path on the settings file, so every write attempt fails without touching the settings file itself. That matches real-world failures better than mocking the writer. The reason text comes from the lock or write error, so the test checks only the message's prefix and suffix, not the part in parentheses.

The test has to cover both holds-forms in one device session: row 1 has a stored 111111 and row 2 has nothing. After each failed save it checks five things. The alert's title, the message prefix and suffix, and that there is exactly one action titled "OK". After tapping OK, the settings bytes must equal the bytes from before. The cell's disc colour must equal what it showed before the dialog. The save path needs to give the alert what it shows: the error text and a fresh lookup of the stored value.